The RINEX nav file progress message is printed differently from the obs file one. "done." stays on the same line as "Writing RINEX nav file for GNSS id N...", and a failure needs special handling so its error message starts on a new line. The nav message should behave like the obs message: the progress line ends at once, and "done." or any error follows on its own line.

Right now write_navigation_file writes "Writing RINEX nav file for GNSS id N... " with no line ending and flushes it. Then it either appends "done.\n" or, when file.close() fails, writes a lone "\n" before returning file_error. That extra newline exists only so the error does not land on the end of the progress text. The expectations for the obs file already treat "Writing RINEX obs file for GNSS id 0... " and "done." as separate lines, so the two writers are inconsistent. Any message printed in the middle of a nav write would also be appended to the half-finished line.

I'll end the progress line with std::endl as soon as it is written. The error path in close then needs no special case and becomes a plain return of file_error, and "done.\n" stays as it is. This is better than adding more newline patches in each failure branch, because every later line now starts cleanly no matter what goes wrong. The open failure happens before the message, so it is not affected. The test expectations in kRinexWritten and in the test where a RINEX file cannot be created must list "Writing RINEX nav file for GNSS id 0... " and "done." as two lines. A close failure should produce the progress line followed directly by the error line, with no blank line between them.